The test for undo, hide, remove, insert and visibility moves does not cover two cases. One is undoing a brush that no layer shows. The other is making a new anim layer when the anim library is missing. Both should be covered so their behaviour stays fixed: the undo is a harmless no-op, and the error names the missing anim.

The UndoHideRemoveInsertAndVisibility test already queues moves through Move and runs them with Do. It checks result codes like ERR_WRONGUSAGE for NEXTFRAME2 on a non-anim layer. Two paths are untested. The first is an undo move (opcode 10) aimed at brush 3 with argument 7 when no layer displays that brush. It should succeed with 0 and leave the layer count at 3. The second is a new-anim-layer move (opcode 29) for anim 4 in a test environment that probably has no anim library loaded. It should fail with ERR_FINDANIM, and the error text should read "Could not find anim 4!".

I add these as more steps at the end of the same test, queued at slots 5 and 6. That keeps the state the earlier steps built, so Count() has a known baseline of 3. A separate fixture would have to set all of that up again. I assert on Text(ERR_FINDANIM) as well as the code, because the exact message naming the missing anim is what users see.